Finding a window today only works when its title is known exactly. Many programs append what they are showing, such as a file name, to their title, so the full title cannot be predicted and the lookup never finds the window. I want to be able to wait for an on-screen window whose title begins with a known text. Waiting for a window by its exact title should keep working unchanged.

Right now `findWindow` polls until its timeout by calling `search` from the default root window. `search` accepts a window when `titleOf` equals the given string exactly, the process id matches (or is 0), and the window is viewable. If not, it descends into children. Equality is built into `search`, so any title that carries a variable suffix slips past. I do not want a second copy of the tree walk and the polling loop just for prefixes. Instead `search` will take a predicate, a `std::function<bool(const std::string&)>`, and a general `findWindowTitled` will hold the loop. `findWindow` then passes an equality lambda and stays the same for its callers. The prefix version passes `rfind(start, 0) == 0` and a process id of 0.

One edge case: `titleOf` returns an optional, and a window with no title must never reach the predicate. I check the optional before calling it. An empty prefix would match every titled window, which is probably acceptable. The header needs `<functional>` and the new declarations. Tests should check that a prefix finds a window whose title has extra text after it, that a window whose title does not start with the prefix is not matched, that a hidden window still is not returned, and that exact lookups behave as they did before.